When a server is added with no user typed in, the login probe ignores the user the person's own ssh configuration names for that host. It can then log in as a different account than plain ssh would. Also, when a second entry in the list reaches an account that another entry already set up, the app installs the key a second time. It should instead stop and say that this account is already in the list under that other entry, so the person can just remove the duplicate.

Right now the probing stage passes only `server.user` as the given name to `LoginProbe::candidates`. That is alongside the resolved configured value and the local login name, so with no typed user the ssh-config user is not tried on its own. I want the name from ssh config to count as a given name, just like a typed one. When no user is given, I ask `SshLookup::configuredUser` with the host, and with the port only when it isn't 22. I pass that result as the given name. The lookup returns nothing when the config names no user, and then we fall back to the existing candidate list.

After connecting, before the key install step, I check `hooks.sameAccount(s)`. Connections fills this hook with the entries that should win. If the hook finds one, I clear `keyInstalled` on this entry, because the key line belongs to the other entry. Then I fail with a message that names the other entry and `connected.user`, so we neither install a key nor take shots. I also guard against the hook being unset. A test should cover two entries that reach one account: the later entry fails with that message and ends with `keyInstalled` false.